The UI test sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. One of these is the long settings-file string in the account wizard cancel test. The tests should look the way the formatter would leave them, so that a format check passes and later edits don't carry unrelated reformatting. Behaviour must stay exactly the same.

In this account wizard test file, the project includes are out of order. "ui/messages/MessageListPage.h" sits before "ui/common/TextWindow.h", and "ui/accounts/frmSetup.h" trails at the end after "ui/window/frmPopMain.h". In CancellingAsksAndRemovesThePendingAccount, the testsupport::WriteFile call that writes "Tarnwell 1.0.ini" is all on one line, which is too long. I want to sort the includes by path, so frmSetup.h moves in after AccountsPage.h and MessageListPage.h goes after TextWindow.h. I also want to break the WriteFile call so that the string literal sits on its own line, lined up under the first argument. I keep the string in one piece rather than splitting it, because the formatter accepts it whole and the ini content stays easy to read.

The same kind of issue turns up in the other UI and unit test files: unsorted Qt and project includes, long WriteFile calls, lambdas and expectations. Those get the same treatment. Reordering includes could in principle expose a header that depends on another being included first, so the tests need a rebuild. No test changes meaning. The existing tests should pass as they are, and a format check should come out clean.